Users are now recognised by name on every row, whatever the row's address. That already holds for the plain `--users` listing and its JSON form, but `--top` and the HTML page still need to treat those same names as users. Both views should count and show them the same way, so the report agrees with itself.

The test EveryNameOnARowIsAUserWhateverItsAddress already checks that the text and JSON output of `--users` list every name on a row, including the empty one, ann, eve and sam, whatever address appears beside it. The `--top` path and the HTML page probably compute their user sets separately. They may still filter by address, and then they would disagree with the listing. I want every view to draw on the same notion of a user rather than patch each filter apart. The code that builds the top-N cut and the page's users section still needs a look.

The test should pin down three things. First, `--users --top 1` over the same two inputs yields a section reading "Users: 1" followed by sam with the row "sam\t2\t0\t2.00/0". Second, the HTML page shows sam in a row with a count cell of 2. Third, the page's heading reads "Users: 4", so the empty name is counted there too.